When the database page is attached to the main window, commands related to shelves, which come from the search area, are not available. The database page should make those shelf commands reachable from the main window, just as disc loading and navigation already are.

BasePage::AttachToMainWindow wires the main window's Hooks to this page. DiscLoaded, CurrentDisc, GotoDisc and SelCurDisc are each lambdas capturing this. Nothing in that function connects the shelf functionality, which lives under search/ui, so the main window cannot offer the shelf commands while this page is the active base view. I plan to call a helper declared in search/ui/ShelfWindows.h, passing the page and the main window, from inside AttachToMainWindow. That keeps the shelf wiring in the shelf module rather than adding more lambdas here.

The helper probably needs the page's current disc and GotoDisc, so calling it alongside the other hook assignments keeps it in the same attach pass. I still need to check that the helper exists with that signature, and what happens when the page detaches. A test should confirm that after attaching, the shelf commands work from the main window and act on the page's current disc.